The stop reasons for a failed run log and a failed recovery journal are built by hand wherever they are needed. That happens three times in the run's log handling, again when a job starts a run, and several more times around the recovery journal, where the "(error)" line and the stop reason repeat the same words. These copies can drift apart. If they do, runs that stop for the same reason report different text, and operators or anything matching on the stop reason see the difference. I want one wording for each failure, used everywhere that failure is reported.

At present, `ResetRun::line`, `syncLog` and `finishLogSync` each check `log.LogWriteProblem()` and call `stop` with "the run log could not be written (...)" spelled out in place. `ResetJob::startRun` builds the same text when its log already has a problem. For the journal, `writeEnd`, `journalRecord`, `openJournalEntry`'s refusal and `noteCleaning` each spell out "the recovery journal could not be written (...)". Most of them also write an "(error)" line with the same words just before stopping, and the refusal adds " - skipping user" to its line only. Nothing but copying keeps these identical.

I'll add two free functions, `runLogNotWritten` and `journalNotWritten`, declared next to `ResetRun`, because `startRun` lives outside the class and needs the log wording too. Inside the class, the three copies of the log check become a private `stopIfLogFailed`. For the journal I'll add a public `journalFailed(why, lineEnd)` that writes the "(error)" line and then stops, since the journal code outside the class does both in that order. `lineEnd` defaults to empty, so only the refusal passes its " - skipping user". `writeEnd` only writes the error line and does not stop, so it uses `journalNotWritten` directly rather than `journalFailed`. A helper that both logs and stops would change what `writeEnd` does.

Edge cases: `journalFailed` writes through `line`, which may itself stop because the log failed, before the journal stop is requested. The order is the same as before, so whatever `stop` does with a second reason is unchanged. A test should check that the exact stop reasons and error lines match the old text, including the " - skipping user" suffix, for a failing log write, a failing sync, a failing journal record, a refused journal entry and a failing cleaning note.